Saving a file through the atomic replace helper resets its permissions. Someone who restricts a settings file to owner-only, or gives it a particular group, finds it readable under the default umask after the next save, and its owner and group become those of the process that saved it. The replacement should take the permission bits of the regular file it replaces and, where the system allows, its owner and group, so a file the user made private stays private. A brand-new file, or a symlink being replaced, should still get the ordinary default.

Today ReplaceFile creates its temporary with std::fopen in "wbx" mode, writes it with fwrite and fflush, and fsyncs it only when unistd.h is available. fopen always creates with 0666 masked by the umask, and nothing afterwards looks at the file being replaced. So when the rename lands, the target has whatever mode the umask gives and is owned by the saving process. A 0600 file typically becomes 0644 and its group is lost. That is the whole cause: the new inode never learns anything about the old one.

I want to lstat the target before creating the temporary. Only if it is a regular file do I copy anything from it. A symlink, which can reach lstat when canonical resolution fails, lends nothing and keeps the default. I will copy onto the descriptor with fchown and fchmod, not onto paths: the temporary's name could be swapped between the calls, and a path-based permissions call after the rename would follow links and act on the live target. That means I need the raw descriptor. Rather than wrap it with fdopen, I will drop stdio and open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The EEXIST retry with a fresh random name stays, and so does the cap of 21 attempts.

Ordering matters in a few places. When a regular file is being replaced, the temporary is created 0600, so it is never more open than intended before its mode is copied. When nothing is being replaced, it is created 0666 under the umask, which is what fopen gave. Ownership goes first, because chown can clear mode bits that the chmod then restores. I attempt fchown only when the old uid or gid differs from the effective ones. An unprivileged user usually cannot give a file away, so if the full fchown fails I retry with only the group, which works when the user belongs to that group. Both calls, and the fchmod, are best effort: a save should not fail because ownership could not be kept. I pass st_mode & 0777, so setuid, setgid and sticky bits are deliberately not carried over.

Writing moves to a loop over ::write. It retries on EINTR, advances past short writes, and treats a zero return as EIO. After that come an fsync, which now runs whenever the write succeeded, and a close, which is unconditional. The __has_include guard around unistd.h goes, because the file now needs fcntl.h, sys/stat.h and unistd.h outright. That is probably fine, since the project already uses openat and fstatat elsewhere, but it is worth confirming that no build targets a non-POSIX platform. On any write, fsync or close error the temporary is removed and the reason is returned, as before. Callers such as the shortcut folder's record writer probably need no change, but I should glance at them.

Tests should cover several cases. Replacing a 0600 file leaves 0600, and a 0640 file leaves 0640. A file that did not exist comes out with 0666 minus the umask. A target that is a symlink does not pass on the symlink's own mode. Content is written in full and the temporary is gone after both success and failure. A group-preservation test needs a user in a second group, so it probably belongs behind a guard that skips when no such group exists.